When DF peaks are kept from a longer recording and a shorter curve is loaded, a peak can sit past the last point of the new curve while still falling inside the value arrays. Today the I1/Fo and I4/Fm ratios then read whatever those arrays hold there, and the results row and the PF peaks view show a ratio for a peak the curve doesn't have. The row's DF fields are already left empty in this case. The ratios should match: an empty cell in the row with no stale text from an earlier load, and no line in the view.

`DFAtInduction` currently reads the DF value through `At(record.DFValues, ...)`. That appears to guard only the array bounds, not the length of the loaded curve. The native reader probably sizes the arrays beyond the point count, so a kept I point of 16 on a 15-point curve passes the check and returns a leftover value. The row's DF fields already avoid this through `DFPointBeyondCurve`, which the nearby comment about DF fields being "empty beyond the" curve points to. I want the ratios to use that same test, so that the two parts of the row can't disagree.

The fix belongs in `DFAtInduction` itself. It should throw `kSubscriptOutOfRange` when the point lies beyond the curve and only otherwise index the array directly. Every caller then gets the right answer, including the peaks view, which probably omits a line when the computation fails. Throwing alone isn't enough for the results row, though. `FillCell` swallows the error and returns nullopt, and it seems to leave the cell as it was, just as skipped columns keep their old text. That would leave a ratio from an earlier file in the cell. So for I1/Fo and I4/Fm I'll add a small helper that clears the cell when the peak is beyond the curve and otherwise goes through `FillCell` with the divisor (`fo2` or `fm`). Inside the curve the ratios behave exactly as before, and a division by zero still goes through `FillCell`.

A test should start from a typical session, set `DFPoints[4].I` to 16, and pre-fill the row with "old". It should check that I1/Fo still reads "0.50", that the I4/Fm cell and the I4 DF field are both empty, and that the view ends at the I1/Fo line.